When a download fails, the station's retry logic acts as if the same unit were still there and ready. Two things go wrong. If an operator pulls a unit mid-download and puts in another, the new unit is treated as a retry of the pulled one instead of a unit of its own. A failed download also leaves the unit in download mode, so a retry meets it there and reports a different failure (F1 instead of F3). A unit left in download mode by a stopped station should also be recovered and loaded when the station next starts.

Today, when the download run fails in `Station::cycle`, the code records the failure through `failed` and goes straight on to the next attempt. It never asks whether the unit is still the one in the slot. `waitForUnit` treats any sign other than `Sign::None` as "a unit is here, load it", and that includes a unit still sitting in download mode. So a pulled unit's failure can run into whatever is put in next. A unit that an earlier download left in download mode can also be handed to a fresh download while it is still in that mode, which is what turns an erase failure (F3) into the F1 a retry would meet.

What I need is a short look at the slot after a failed download. I'll add `stillThere`, which polls the link and sorts the answer into There, InDownload, Gone or Replaced. With hotplug presence one miss is enough, because an adapter's path that went away is gone for sure. Otherwise I look three times, `removalPoll` apart, since one miss may only be a lost reply. If the station starts ending during that wait, I return There so that shutdown is not mistaken for a removal. A power-up sign means a different unit went in, so I count it as Replaced.

Gone and Replaced both end the unit's run with a new `Verdict::Kind::Removed`. Its `why()` is "unit removed", and no retry happens. For InDownload, and only when another attempt follows (`attempt < tries`), I try to bring the unit back to idle with a new `settle()` on the link. If that fails, I break out and keep the verdict that left the unit there. I chose this over always retrying, or always settling, because a unit that stays busy (an erase that never ends) should report the failure that actually happened. On the last attempt there is nothing left to protect, so I skip settle there.

`settle()` belongs to the station's link interface, so the real link forwards it to `PresenceProbe::settle` and the engine tests' fake links return true. In the probe, I open the port once, and then the loop asks for status. If the unit is out of download mode, that is success. If it is ready, I send a verify with no data, which ends the download. If it reports a verify result, I ack it. If it is busy, I sleep and ask again. All of this is bounded at three seconds. `waitForUnit` also calls `settle` when it sees a unit in download mode, so that units left there by a stop or a crash are recovered before they are loaded.

Two station tests should pin this down, both on a paced 9600-baud simulator. The first starts a download, waits for two blocks, removes the unit, and expects a fail with detail "unit removed". It then connects a fresh unit and expects a pass, with one pass and one fail at the end. There should be three records: the oldest one is not a success but has an `ended_at`, and no note mentions a retry.

The second test uses `busyForeverErase` with one retry. It expects a fail whose detail starts with "F3", exit code 13, and a single record with outcome F3. Then the CLI download is cut short with `--timeout 1`, which leaves the simulator in `UnitPhase::Download`. A new station with a quota of one should still pass that unit, and the middle of the three rows should read success.